The SEPA message can only be built whole in memory and then shown in the view, with its lines always joined by "\n". The command line needs to write the file directly: piece by piece as it is made, in a fixed amount of memory however many transfers there are, with "\r\n" or "\n" breaks as the file requires. The schema check of that written file must still name the same records and fields as the check of the in-memory message. For that it needs to know where each record and the closing lines start in the bytes, breaks included.

Today `ActCreateSepa` creates a `Puffer` sized 4000 + 640 bytes per transfer. It writes the whole message into it through `Zeilen` and `schreiben`, then takes the bytes with `fertig()` into `nachricht.text` and the view. `Puffer::platz` only ever grows the buffer, so the message always exists in full. `Zeilen::anfang` puts a '\n' before every line except the first, and it detects the first line by asking the buffer whether it is empty. `datensatz` records each record's start only as a line index, in `datensatzAnfang` and `schluss`. That is enough for the view, but it says nothing about byte positions in a file.

I want the buffer itself to learn streaming rather than writing a second writer. `Puffer` takes an optional pointer to a sink. When `platz` runs short, it first hands what it holds to the sink and rewinds. It grows only if a single request is still too large. Without a sink, nothing changes, so `ActCreateSepa` behaves as before. The other option the code suggests, collecting the whole `QByteArray` and then writing it out, is exactly what has to go. I keep a counter of the bytes handed on so that a `position()` can report the absolute offset. `weitergeben` skips the sink call when the buffer is empty but still rewinds. The new streaming entry point calls it once more at the end to flush the tail.

With a sink, an empty buffer no longer means "first line", because it is empty right after every flush. So `leer()` goes away. `anfang` asks whether `felder` is still empty instead, and it writes the caller's break bytes rather than a hard '\n'. The record offsets follow the same logic. `datensatz` is called before the record's first line, and that line's break is written only when the line begins. So the start byte is `position()` plus the break length, unless no line exists yet. These offsets go into new `datensatzByte` and `schlussByte` fields next to the line indices.

`Puffer::wert` has a loose bound. On each escaped character it reserved the replacement plus the full length of the string again. In memory that only wastes space. With a fixed buffer it forces needless flushes, or growth for long texts. I switch to an index loop so that it can reserve the replacement plus the characters still to come, `t.size() - i`, which is still enough for the rest of the string.

The body moves into a helper, `nachrichtSchreiben`, which takes the buffer and the break. `ActCreateSepa` keeps its catch, so on an error the view still gets what was written. The streaming function, `sepaNachrichtStroemen`, uses a 1 MiB buffer with the sink and leaves `text` empty. Whatever the sink throws simply propagates. Setting the control sum and calling `SummeBerechnen` move into the helper after `schreiben`. They still run only when writing succeeds. The header needs the new declaration and fields. The file-writing caller and the schema check that works from a file descriptor and offsets still need a look, to confirm they use `datensatzByte`/`schlussByte` consistently with breaks of either length.

A test should stream a few thousand records so that the sink is called more than once, and check that `text` stays empty. It should write the pieces to a file and verify that the schema findings from that file match those of the in-memory message, for both "\r\n" and "\n". That pins down the byte offsets. A file that is claimed to be longer than it is must never pass as valid.